The Flash and FLV helpers still take a file path as a plain string: the header reader, the movie-size and background-colour lookups, and the fixed FLV size. The rest of the code is moving to a dedicated file-path type, so callers have to drop back to raw strings just to use these functions. They should accept the file-path type directly, and their results should stay exactly as they are.

Right now ReadFlashFileHeader, CalculateSizeOfFlashMovie, findBKColorOfFlashMovie and CalculateSizeOfFLV all take a const CAtlString& path. Only ReadFlashFileHeader uses the path itself, and it hands it straight to CreateFile. The two movie functions just pass the path on to the header reader. CalculateSizeOfFLV never reads the file and always returns 300 by 225. I'll switch all four parameters to const COrvelFilePath& and include foundation/OrvelFilePath.h in the header. In ReadFlashFileHeader, CreateFile then gets path.GetFilePathString().

I considered keeping string overloads next to the new ones, but that would mean two entry points for every call. It would also leave it unclear which conversion the path goes through. I'd rather have one signature and convert in the one place the file actually gets opened. uncompressSWFFile takes a HANDLE, so it stays as it is.

Callers that still pass CAtlString will stop compiling. That depends on whether COrvelFilePath converts implicitly from a string, which I still need to check. Each of those call sites needs a look.

The behaviour should stay exactly the same: zeroed header and false when the file won't open, 0 by 0 size and 0xFFFFFF colour on failure. A test should feed a small compressed and an uncompressed movie through the new path type, and check the frame size and background colour. It should also check that a missing path still gives the failure defaults.